The output header still ships a class that keeps every unified line in memory, even though the SPED and Sintegra merges now write their lines straight to an output as they go. Remove that in-memory path so nothing builds the whole unified file as a list.

Today the header declares the abstract SaidaLinhas, whose Escrever appends one line without its break. It also declares ColetorLinhas, which copies every line into a std::vector<std::string> and is described as "the unified line list itself, for tests and small jobs". The merges have moved to streaming. The SPED merge state now wraps a SaidaLinhas destination, a Contagem and an Andamento in EscritaSped, and keeps the lines it must reuse in its own RegistrosEscritos. The Sintegra merge also takes a SaidaLinhas plus an Andamento. So the collector is probably no longer needed by production code, and keeping it leaves an easy way to hold a whole large file in memory again. I am deleting the class together with the <vector> include that only it needed.

What else has to change is any remaining user of ColetorLinhas, most likely tests. I need to search for it and give those tests a small local sink that implements SaidaLinhas. Other code that may have picked up <vector> through this header also needs a look. Tests should pin that the merges send the same lines to a sink, in order, as before. They should also pin that the atomic file output still writes each line in Windows-1252 with CR LF after it.